Two test helpers, TokenLog and CharsetTextLog, each define their own private nested DataReceiver that logs "tag(", the received text, and ")". These classes are identical copies of each other and nearly copies of the shared ValueLog helper. The duplication should go, so the tests share one logging receiver and produce the same event logs as before.

Today TokenLog has a nested Token class and CharsetTextLog has a nested Part class. Both hold a MimeEventLog pointer and a tag string, log tag + "(" on Begin, the text on Receive, and ")" on End. The shared ValueLog helper already does this except that it logs fixed "VBegin"/"VEnd" markers. Rather than keep two private copies, or add one more shared class next to ValueLog, I am teaching ValueLog to take an optional tag. The existing single-argument constructor keeps "VBegin"/"VEnd". A new (log, tag) constructor stores tag + "(" and ")" as the begin and end strings. The members atom_, quoted_, domain_, comment_, plain_ and charset_ then become ValueLogs.

The member initializers in both classes probably already pass (log, "tag"), since the nested classes took the same arguments. I still need to check that they compile unchanged against the new overload. Because ValueLog's first constructor takes only the log, the two-argument form does not conflict with it. The existing chunking tests, TokensForEveryChunking and EncodedWordsForEveryChunking, should pass with identical expected logs. Tests that use the untagged ValueLog must still see VBegin and VEnd.